When a book's printed table of contents has part titles set as headings between its entries, the run of entries breaks at each title. Each short piece then falls below the minimum entry count and stays in the text. The whole contents list, part headings included, should be recognised and skipped as one.

contentsRuns marks runs of consecutive blocks flagged as contents entries. A run counts only if its length reaches fewestEntries. A heading between entries, such as a part's title in the list, is not itself an entry, so it ends the run. Each fragment is then judged alone, and short fragments are kept as body text. I want a heading to extend the run when the block right after it is an entry again. A heading that is not followed by an entry, or any non-heading block, still ends the run. The threshold should count only real entries, not the headings swept in, so that a couple of entries plus headings cannot qualify. The skipped range still covers everything from i to end, headings included. The label check before the run is unchanged.

A trailing heading at the end of the entry vector must not be read past. The end + 1 bound guards that. Tests should cover entries split by a part heading being skipped as one run. They should also cover a heading followed by body text ending the run, and a run that is short on entries not qualifying even with headings counted.